The guard that keeps the catalogue's windows modal while a print dialog is open exists only inside the printing code. Other dialogs that need to block the catalogue have no way to reuse it. It should be shareable, so every modal dialog blocks the catalogue the same way.

Right now the printing code keeps a small RAII class, ModalScope, in its anonymous namespace. It takes a CatalogController pointer, calls BeginModal in its constructor and EndModal in its destructor, skips both when the pointer is null, and is not copyable. Since it sits in an anonymous namespace, no other translation unit can use it. Any other dialog would have to call BeginModal and EndModal by hand, which risks a missing EndModal on an early return, or duplicate the class.

I'll move the class unchanged into its own header, app/ModalScope.h, and include that here. I'll keep the null check and the deleted copy operations. The existing print call sites should then compile against the shared definition with no edits, since the name stays the same. It probably belongs in the app namespace rather than an anonymous one, and its new header must include CatalogController.h itself. A test should confirm that BeginModal and EndModal are each called once per scope, including on early exit, and that a null controller does nothing.